The progress dialog moves its bar and percentage by files done, one file at a time. When a run holds a single large file next to many small ones, the bar sits still for a long time and then jumps, and the percentage says little about how much work is left. The bar and the caption's percentage should follow the bytes processed against the bytes found. When every file found is empty, they should still count files.

Today SetTotal takes only a file count. It sets the bar's range to 0..files, capped at INT_MAX. Step adds delta to m_position, and Refresh puts that position on the bar and divides by m_total in single precision to get the percent. The run knows only files, so a huge file counts the same as a tiny one. I'll have SetTotal also take the bytes found and store them in m_totalBytes. I'll add a ShowBytes slot that keeps m_bytesDone, wired to the stream's BytesDone signal. The caller that reports the count also has to pass the bytes along.

A QProgressBar range is an int, and totals can pass 32 bits, so I can't use bytes as the range directly. Instead the bar runs over a fixed number of thousandths, and the percent comes from integer math on 64-bit values. A file may grow after it was counted, so done must be clamped to the total. With zero bytes I keep the old files path unchanged. Tests should pin down a total beyond 32 bits, a value just under one step reading 0, one third reading 33% and 333, and an overshoot capping at 100%. The existing caption test needs SetTotal(total, 0).